Several CLI test fixtures each carry their own copy of the same plumbing. Each one has a Run helper that prepends "ravelin", clears the output streams and calls RunCli, plus its own CliEnv and ostringstream members. The copies have already drifted: one of them leaves out clearing stdout. The read-only source test should use one shared harness, the same as the other CLI suites, so that all of them behave alike.

Today ReadOnlySourceTest derives from ::testing::Test. It declares env_, out_ and err_ itself and has a protected Run that puts "ravelin" at the front of the arguments, clears both streams and forwards to RunCli. The scan, partition, extract, analyse and sources suites repeat the same block almost word for word. The extract version resets only err_, so its out_ builds up across calls. That is the kind of drift a shared base prevents.

I am moving these suites onto a common test::CliFixture from the support folder. Here that means including its header, changing the base class and deleting Run and the three members. The test bodies keep calling Run and reading out_ and err_, so the base has to expose exactly those names as protected members. The base should also clear both streams on every call. The scan and partition suites point discovery at an empty sys and dev tree through a WithoutDisks helper. This fixture never set discovery roots before, so I leave that alone and do not add a call. The fixture's own members, dir_, image_ and real_, stay as they are. The tests to rely on are the existing ones, EveryOperationLeavesAReadOnlyImageUntouched among them. They should pass unchanged. If any of them read output left over from an earlier Run call, a stricter reset would now show it.